The WinBoard driver is hard to reason about because it splits its work across threads. When a search finishes, the engine's move is played and the next ponder search is prepared on the search thread. Starting that search then needs a helper thread, and the status, ponder move and every clock field sit behind a lock. Races and deadlocks are easy to introduce, and tests need a special wait. I want every change to game state to happen on the thread that reads commands, so the driver's state needs no locking beyond what thinking output needs.

Today the finished() callback runs on the search thread and, while the status says a search is running, plays the search result there. playSearchResult and think carry an onSearchThread flag for that reason. If pondering follows, finished() cannot start the next search from inside its own callback. Instead it stores pendingLimits_ and sets pendingStart_, and a WinBoardSearchStarter thread later calls startPendingSearch(). Because think() can run on the search thread, level, time, st, sd and newGame write the clock fields under stateLock_. The status, ponder move, lastResult_, the pending flags and finishedCount_ all live under that lock too. waitUntilIdle() waits on a condition variable for Idle with nothing pending.

The root cause is that the end of a search is handled where it happens rather than where commands are handled. The program already has an input queue that the console runs. So I will give the driver a poster of tasks, and finished() only hands the result over. The input thread then runs searchEnded, which plays the move and, if pondering is on, calls think() directly. That is the protocol thread, so no starter thread is needed. I considered keeping the starter and narrowing the locks, but that keeps two writers of the position and the clock fields. Moving the work to one thread removes the problem instead of guarding it.

After this, the search thread still writes thinking lines, and those read the status and the ponder move. Both become atomics. Output lines stay whole under outputLock_, and the log keeps its own lock. The clock fields, lastResult_ and the rest become plain members touched only by the input thread. That lets status() and ponderMove() become simple const getters, and waitUntilIdle() goes away.

The new edge case is a stale end. A search can be stopped, for example by go, usermove after a ponder miss, force or new. Its finished() task may still be queued when the input thread has already started another search or changed the position. So I number searches with searchCount_, pass the number along with each end, and have searchEnded drop any end that is not of the current search. The poster has to be set before the first search. The shell sets it right after wiring the drivers to the console. Whether stop() still needs to wait for the engine should get a look, though it probably must, so the position is not changed under a running search.

The test session now owns an input queue and sets the poster to it. It runs pending tasks before each line, as the input loop does. next() must also run tasks while it waits, in short poll slices up to the timeout. Otherwise the move would never be written, because nothing would run the handed-over end. settle() replaces waitUntilIdle. It waits for the engine, runs tasks, and repeats until no task ran and the engine is not searching, because a task may start a ponder search.

The existing tests should pin the behaviour down. After go, one move line is written. After settling, the ponder move is e7e8Q in the promotion case and the ply is 2. After a ponder hit or miss, the ply and history are as expected. The stress sequence must end with no hang, well-formed lines, ponder move 0, status Idle and a consistent hash key.